The hosted-plugin test helpers repeat the same small routines in several test files. Each file has its own copy of the MemoryBlock-to-bytes conversion, and the block-by-block playback loop duplicates what the response-measurement code already does. Each helper should be written once in the shared hosted header, so copies can't drift apart and tests stay short.

Right now `play` in the shared hosted header walks the buffer in chunks of at most `blockSize`. For each chunk it wraps an AudioBuffer view around the write pointers and calls `processBlock` with an empty MidiBuffer. The response-measurement header already has `measure::processInBlocks`, which does the same job, so I'll include it and have `play` call it with `{ blockSize }`. That way there is a single place that decides how audio reaches a plugin. I still need to check that `processInBlocks` handles the final short block and sends empty MIDI the same way. If it differs, every test that uses `play` changes behaviour without any visible sign.

At least two test files define their own `toBytes` that copy a MemoryBlock's bytes into a byte vector. One returns `hostile_states::Bytes`, the other plain `Bytes`. I'll add a single inline `toBytes` to the hosted namespace that returns `std::vector<uint8_t>`, and each file will pull it in with a using-declaration. That only compiles if both `Bytes` aliases really are `std::vector<uint8_t>`, which I still need to confirm. Tests that compare saved state byte for byte should still pass unchanged, including with an empty block.